The menu command entry point depends on the whole Editor, and its command codes are bare numbers such as 8 or 30 that are repeated across the button table, the dispatcher and the animation-mode rules. Menu commands should be callable with only the tool-facing state and referred to by name. This keeps the tool code decoupled from the editor and makes the button-to-action mapping readable.

At present, toolMenuCommand takes an Editor& and an int, and the header documents the meaning of each raw number (4-7 render modes, 8 UV map, 9-13 flatten, and so on). The same numbers appear in the editor's button table, in the kMenuCommands dispatch table and in the animation rules that refuse 8-16. Nothing ties these tables together, so if one drifts the others fail silently. The header also declares arrangeWidgets, which is panel layout rather than tool behaviour. I plan to have the header forward-declare ToolContext and take ToolContext&. Its comment should describe the commands by what they do and point to tools/menu_command.h for the named codes instead of listing numbers. arrangeWidgets moves out of this header, and its callers probably need to include its new home.

The dispatch functions reach the view through viewSet.activeViewport() and the tool through toolState.tool rather than through Editor members. The button table and the animation rules switch to the named constants. The loop from kRenderWireframe to kChooseExtrude only works if the enum values stay contiguous and keep their old numbers, which is worth checking. Smooth Polygons is still created before Flatten Polygons. A test should confirm that each button code still reaches the same action and that in animation mode the mesh edits are still refused.